The Browse button opens a picker that accepts only one video. A user who wants to convert several videos has to go through them one at a time. Browse should let them choose several files at once. A single choice still becomes the input, and a multiple choice goes to the queue of videos.

The header's PickerDialogs class offers OpenFile, SaveFile and PickFolder, and each one hands a single QString to its Answer callback. Browse in Form1 calls OpenFile and fills txtInput with the result, so there is no way to pick more than one file. Changing OpenFile's callback type would break every existing caller. Splitting the single string on some separator in the real dialog would also be fragile. I'm adding a separate virtual OpenFiles with an Answers callback that takes a QStringList, and I'm pulling in QStringList for it. Cancelling delivers an empty list, and I'm documenting that next to the declaration.

Because the method's default opens a real QFileDialog, the RecordingDialogs test double needs an override too. It can take one recorded answer with several paths, one per line, and split it, skipping empty parts. The real implementation should use ExistingFiles mode and convert each selected path to native separators. Tests should pin three things: one chosen file sets txtInput, several chosen files go to queueVideos, and a cancelled dialog changes nothing.